The command line can only refresh the archive from the Austrian operator's original yearly files. Asking for `--source austria-today` fails with "not built in yet", even though the desktop program can now fetch today's results files and lets the user choose which Austrian source to use. The CLI should accept `austria-today` as a source for `update` and `rebuild`. Without `--source`, it should use the stored choice. It should also be able to take a results file the user has already downloaded into the archive with `import FILE`. That keeps scripted use in step with the GUI.

Right now `prepareImport` falls back to "austria" when no `--source` is given. It rejects austria-today, austria-last10, germany and switzerland as not yet built in, and it rejects anything else as unknown. `update` then calls `m_state.AustiaBitBtn1()` directly. A `--server` value always goes into `serverEdit()`, the yearly-file server. So the CLI ignores the Austrian source the user picked on the internet options page and has no way to reach today's results files.

MainState now offers `AustrianSourceUpdate()`, which dispatches on `austrianSource()`. It also has the constants `kSourceAustria` and `kSourceAustriaToday`, a separate `todayServerEdit()`, and `ImportFileBitBtnClick()` for a local results file. The GUI buttons already call `AustrianSourceUpdate()`. The cleanest fix is for the CLI to set `m_state.austrianSource()` from the argument and call the same dispatcher. Keeping my own if/else over `AustiaBitBtn1` and `AustriaTodayBitBtn1` would duplicate the rule. Going through the dispatcher also means `rebuild`, which shares `prepareImport`, follows the chosen source, assuming `BitBtn2Click` consults the source. I should check that.

Defaulting matters here. `--source` should fall back to `m_state.austrianSource()`, not to a literal, so a CLI run behaves like the GUI's update button. `restoreStartupState` folds anything other than "austria" to "austria-today", so the stored default is probably today's files. That is a behaviour change for scripts that relied on the old yearly default, and the help text should say so: the default is the chosen source. The `--server` override has to land on the server that belongs to the selected source, so I pick `serverEdit()` or `todayServerEdit()` by source. The not-yet-built message should list both working sources. I compare against the MainState constants rather than string literals so the names cannot drift apart.

For the new `import DATEI` command I register it with exactly one positional argument and no options, and add it to the dispatch table and the usage text. `ImportFileBitBtnClick` asks the host for a file through `chooseOpenFile`. The CLI host presumably answers that from `m_host.openFile`, so I set that field to the positional argument before the call. I should confirm that is how the CLI host supplies open-file answers. When the file matches none of the known layouts, the state shows `kUnknownResultsFileMessage` and imports nothing. In that case I return 1 and let the message stand alone rather than printing an empty import summary. I detect it by checking whether `m_host.messages` is non-empty.

Edge cases to consider. An unknown file must leave the archive untouched; the state reads and recognises the file before opening the session, which covers that. A nonexistent path: what `readWholeFile` does then still needs a look, since it probably throws and reaches the CLI's error path. Another possible message: the import-refused-while-importing case returns 0 early. It probably cannot happen in a single CLI run, but any message there would also give exit code 1, which seems right.

Tests should cover several things. `update --source austria-today` must reach the today-files path, and `update` without `--source` must follow the stored choice. `--server` must change only the server for the chosen source. `--source austria-last10` must give the new usage error and an unknown name the unknown-source error. `import` with a valid results file must append draws and print the usual output. `import` with an unrecognised file must print only the message, return 1 and leave the archive unchanged. `import` without an argument, or with two, must be rejected by the syntax check.